The battle and field programs each load the data files, handle the missing-file notice and choose the random seed on their own. The two copies can drift apart. Both programs should go through one shared start-up path for loading and seeding, so the behaviour stays the same in both.

Today `run_battle_program` does several jobs. It sets the text attribute, calls `load_game_data` on the folder, and maps `LoadResult::missing` to `fatal_missing_file` and `invalid` to 1. It seeds from `--seed` or the clock, then plays. The field's `walk_field` repeats the same switch and seed logic. The notice returns a sentinel, `missing_file_notice_status`, which `run_program` has to translate into `exit_missing_file`. The cause is that loading sits inside each game entry and not in the start-up path the two programs already share.

I'll move loading and seeding into `run_program`. Each program's `ProgramInfo` says which `DataUser` checks apply. The game entry then receives a plain `Console`, the loaded `GameRecords`, and a resolved `StartUp::seed`. That removes the sentinel. Here I narrow the battle code to `play_battle(b, seed)`, which only sets the text attribute, sets up the encounter, draws the screen, loops and shows the ending, and returns 0. The header comment changes with it.

The missing-file test can't stay at this level any more, so it should move to the program layer. The bundled-data test now loads the records itself, then calls `play_battle` with a fixed seed and expects status 0.